During an update check, the version list and its signature are checked when they are downloaded, but read again later by file name, after the files are released. Anything that changes those files on disk in between changes what gets verified and offered. The signature check and the list that is shown should use exactly the bytes that were downloaded and checked, read only once.

Today `ReadSmallFile` takes a path. It reopens the file through `OpenForReading` with read access and read sharing, checks the size against `maxBytes`, and reads the whole file. In `RunSteps`, `listHold` is reset right after `Fetch`. `ListSigned` then resets its own `hold` on the signature file, reads the list again by name, and reads the signature by name too. `OfferUpdate` also gets only the list's file name. So the handle that kept the file from being written is gone before anyone reads it. I want to read from the handle that `Fetch` already holds. The reader takes the open handle instead of a path. It must seek back to the start with `SetFilePointerEx`, because `ReadContent` has probably already read through that handle. It keeps the existing checks: size query failure, a negative size, or a size over `maxBytes` all give none. An empty file still gives an empty string. `OpenForReading` then has no users and goes away. The header comment needs updating.

Reading the file once and passing the text to both `ListSigned` and `OfferUpdate` is better than rereading by name with a longer hold. That way the signature is checked over the same bytes that are parsed. `listHold.reset()` then moves after the offer. `OfferUpdate` has to accept the list text rather than a path, which still needs a look. A test should pin down that the signature check and the offered list use the downloaded bytes, not whatever the file holds later.